If a FIFO already sits at the request or count file's name and nothing reads it, pushing an update from the status dialog hangs the window indefinitely. Writing a request file must never block the UI on such a name. It should fail and move on, keep monitoring status, and leave the FIFO alone.

Today createRequestFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses symlinks, but a FIFO is not a link. Opening a FIFO for writing waits until a reader appears, so a named pipe planted at the watch or count path freezes the window inside push_update. The fix that fits is to add O_NONBLOCK to the same open call. On a FIFO with no reader, a nonblocking write-only open fails with ENXIO instead of waiting. The existing fd < 0 branch then returns false. Checking the file type with a separate stat first would leave a gap between the check and the open, so one flag on the open is simpler. For an ordinary regular file, O_NONBLOCK should make no difference to the write. I still need to check the later write path in that function so it doesn't treat a short write as fatal.

The test should plant FIFOs with mode 0600 at both the watch file and the count file for a fresh serial, then call push_update with a fake QV-46 printer. If it returns at all, it did not block. After that, the dialog should still have its StatusMonitor, since a failed request must not tear down the monitoring. Both FIFOs should still exist afterwards and the count FIFO should keep mode 0600. That shows the code neither removed nor chmodded something it didn't create.